When the satellite a pass is decoded as disagrees with what named it, the explanation depends on how the file was loaded. It comes out one way when the frames named it, another when the loader named it first, and sometimes not at all. The wording is built around the rule that chose the satellite, not around the actual disagreement. I want a single explanation, told the same way in the diagnostics and the run report. It should say what was named, what the frames say and what was used. It should also cover when a name's last two characters gave way to the frames. Spelling differences such as "NOAA 18" against "NOAA-18" must not count as a disagreement.

Today SatelliteReason takes the chosen TSatelliteChoice and the choice read from the name. It starts from the satellite's own name and adds a phrase for each rule: named by the file's name, its layout, its header, its frames, the last two characters, or the direction question. It returns nothing for FileDate and None. When the name's digits point elsewhere, it adds "do not name a satellite over them". The load context logs this only from RecordSatelliteChoice, and only when the name's digits disagree and the choice was not made in the question.

So whether a user hears anything depends on the path through the loader. When the loader presets the satellite before reading and the frames later say otherwise, nothing in that path speaks. The phrasing also describes which rule won rather than what disagreed. It never says which satellite the name's last two characters would have named. It also compares satellites as raw strings, so a format's "NOAA 18" and the program's "NOAA-18" would look like two different satellites.

I'd rather replace the function than extend its switch. The new form takes plain strings: what the loader named before reading, what the frames of the whole pass say, and what was used. It also takes a flag for when the named satellite came from the frames looked at before reading, plus the name's own choice. Rules stop mattering and only the disagreement does. Comparison goes through a key of upper-cased letters and digits. The frames' and the used satellite go through KnownSatellite, so a known satellite is told as the program spells it and an unknown one as given. The texts come from resource strings via FormatResStr, so this file needs the program strings header.

The edge cases need care. Frames that name nothing, or that say "Unknown ...", give no reason. The digits case fires in several situations, provided the digits differ from the frames and the used satellite matches the frames. The loader may have named nothing, may have named the digits' satellite, or may have named the frames' satellite already. That covers the frames proposing to the question as well as naming once read. A named satellite equal to the digits' satellite but with frames disagreeing is told with the named spelling. Past that, agreement means silence. Otherwise the wording depends on three cases: the name came from the frames looked at, the frames were used, or the file's naming was used.

Other places must follow. The log in RecordSatelliteChoice goes, and the header declaration is replaced with defaults for the flag and the name's choice. The diagnostics and the run report probably still need a look so both call the new function with the same inputs. The SmartView header reader should propose the frames' satellite when the name yields no layout satellite. It should then set the preset only when the name does give one, so the question can start from the frames.

Tests should pin down the exact digits text, "The last two characters of the file's name ("15") would name NOAA-15, but its frames say NOAA-18: NOAA-18 was used". That text should come out whether the loader named NOAA-18, nothing, or NOAA-15. Frames reading "Unknown (id 4)" should give "", and so should agreement written in other spellings. So should an outright name that agrees, even when the digits choice is absent. The station tests should expect the new line in the diagnostics for .hpt and .raw16 files.